The transcript table is hard to use with a screen reader. Selecting rows from the keyboard, as opposed to selecting cells, only works with Shift+Space or Ctrl+A. Holding Shift with Up or Down in the Step column picks cells, where a mouse drag down that column would pick whole rows. A selection made by keys is not spoken, and neither is a copy. The context menu opened from the keyboard does not open at the current cell. Keyboard users should get the same row selection as mouse users and hear what they did.

Today TranscriptView's keyPressEvent handles only Copy and Shift+Space and passes every other key to QTableView. Copy silently puts TranscriptMimeData on the clipboard. contextMenuEvent always pops the menu at the event's global position. A keyboard user therefore gets no feedback and no row picking by Shift with the arrows. The run comparison view has the same gap and is getting an Announcer too, so I'll give this view one, owned by the view. A const Speech() accessor lets tests read what was said.

The header needs a forward declaration of Announcer and the announcer_ member. It also needs StartsInStepColumn, which is true when the current column is 0 and the selected block is empty or ends at column 0. Shift with Up or Down from there should widen whole rows, the way SelectWholeRows does. A lone Shift press must not decide anything, because the arrow that follows decides. The keypad modifier should be masked off.

I could have kept contextMenuEvent as it was. I'm routing both mouse and keyboard through ShowMenu, with KeyboardMenuPoint placing the menu at the current cell's centre or the table's corner, so the spoken menu works the same from both.

Copy should speak even when nothing is selected, so the announcement comes before the empty check. The class comment changes to describe the new behaviour.

Tests should pin down a few things. Shift+Down from the Step column selects full rows. Shift+Down from another column still selects a block. A copy and a key-made selection each produce a sentence on Speech().